The typing game has to read symbol keys by where they sit on a Japanese (JIS) keyboard, because its kana are laid out where that keyboard prints them. Today the SDL build maps keys by the character the active layout produces, and files the symbols under US labels, so most of them come out wrong or shift with the layout. A US keyboard should give the same number for the same physical key. Input scripts also need to be able to press these keys by name. And the audio side needs a way to tell the main loop that a typing sound has ended.

At present VirtualKeyOf in the SDL platform switches on key.sym, which is the layout-dependent keycode. It maps the symbols by their US names: SDLK_SEMICOLON to 0xBA, SDLK_EQUALS to 0xBB, SDLK_BACKQUOTE to 0xC0, SDLK_QUOTE to 0xDE, and so on. On a JIS keyboard, Win32 assigns those numbers to different keys: 0xBA is ':' and 0xBB is ';'. A French or German layout would also move them about. The header has no names for these numbers, so the mapping and the input script's KeyCode both work with bare hex or cannot name the keys at all.

I mean to switch to key.scancode, which is the physical place. I will then map each place to the Win32 virtual key that a JIS keyboard gives there, and put named constants in the vk namespace, each commented with its JIS legend and most with a neighbour. Two things need care. Scancodes run 1 to 9 and then 0, so '0' needs its own case. The JIS-only keys (INTERNATIONAL3 for yen and INTERNATIONAL1 for backslash) have no US counterpart. Both BACKSLASH and NONUSHASH are the key left of Enter, so both go to the right bracket. Matching on keycode instead would keep the layout dependence, which is the very problem. KeyCode in the script reader gets a small name table, so scripts can say COLON, YEN and so on.

For the sound-end report I am adding a pure virtual PostEvent on Platform that any thread may call, and it wakes WaitForEvent. Every backend needs it. In the headless platform, PushEvent should go through it. The audio side posts while it holds the mixer's lock, so events_ gets its own mutex, taken in both PostEvent and PollEvent. A test should press each named symbol key in a headless script and check the virtual key number that arrives. It should also check that an event posted from the audio path comes out of PollEvent in order.